Restoring a backup currently lets receipt numbers be given out twice. Suppose receipts up to 4 have been printed, but the backup only knew receipts up to 2. After the restore, the next receipt is numbered 3 again. The same thing happens when the same older backup is restored a second time. Once a receipt number has been printed, it must never be reused, whatever is restored over the database. Numbering should simply continue past the highest number ever given. This must work on every supported engine, and on SQLite whether the restore copies whole pages or copies row by row.

Today GiveReceiptNumber locks sejyutu_t and takes the next number from the largest ryosyu on a treatment. That number is the only record of how far the numbering has gone. A restore replaces sejyutu_t with the backup's rows, so the largest ryosyu falls back to what it was when the backup was taken. Every receipt printed since then is forgotten. The next receipt repeats a number that is already on paper, and restoring the same backup again repeats it once more.

The restore already has a place for live data that must outlive it: the row-keep for set_t, which reads the computer rows before writing and puts them back afterwards. I will extend it to record the largest receipt number given so far in a "領収番号" set_t row. It reads the larger of that row and the largest ryosyu, before writing, whenever the restore touches set_t or sejyutu_t. After the backup's rows are in, it raises the row to that value. If the row is missing, it inserts it with an idno after both the table's largest idno and keysGiven. I considered dropping the ryosyu lookup and counting only from the settings row. Existing databases have no such row, though, so GiveReceiptNumber takes the larger of nextNumber and mark + 1. The mark only ever goes up. That matters when an older backup is restored a second time, because the backup carries no mark, or a lower one, and it must not pull the number back down.

Some edge cases need care. The value has to be read from the live session before the restore writes anything, or it would only see the backup's numbers. A backup from before this row existed has nothing to overwrite, so the insert path is the one that actually runs. For a restore that leaves set_t and sejyutu_t alone, the keep stays at 0 and does nothing. I still need to check that the SQLite page-copy restore runs the row keeps the same way the row-by-row path does.

The test runs on each engine. It gives receipts 1 and 2, takes a backup, then gives 3 to a new treatment and 4 to the first one, and restores. After the restore, the first treatment holds 1 again and only two treatments remain. Even so, the next receipt must be 5. Restoring the same backup once more and numbering both treatments together must give 6, and the second treatment must then hold 6. One extra SQLite case forces row-by-row copying. It adds a column to sejyutu_t before the backup and drops it afterwards, so the backup's schema differs from the live one.